If a sibling contact program is installed, or its folder moves, while the calendar is running, the calendar keeps using the contact sources it found at startup. Contacts and birthdays from the new program stay missing until the calendar restarts. After the user confirms the options sheet with OK, the calendar should look for the contact programs again so that the new program's contacts show up right away.

Today COptionSheet::Store writes the chosen contact type, the exit option and the birthday setting, then handles a change of base folder. Nothing in it refreshes which sibling contact programs are installed. The folders are probably found once at startup and cached, so FindSourceFolder keeps returning an empty result for a program installed later. The simplest moment to look again is when the user presses OK. That is when they would pick the new source anyway, and a wider rescan is probably too costly to run on every lookup. I'll call RedetectContactSources in Store, after the settings are written and before the folder-change switch, because that switch can return early. Since the CLI's main now calls InstallSiblingContacts before any commands run, the sibling contact lists should exist when the sheet is stored.

The test starts with a temporary programs folder. It checks that a forced lookup, FindSourceFolder(3, true), finds nothing. Then it writes a contact source for type 3 ("horvik") under the data folder's config, and checks that the plain cached lookup still returns empty. After show, OK and Store, FindSourceFolder(3) should give the "horvik" folder, and SiblingContacts().FindContact(4, 3, ...) should return "Müller, Hans Peter". The test must clean up afterwards: remove the Horvik.ini it wrote and redetect again, so that later tests don't inherit a cached source.